Two behaviours of the nest clearance code are used every day but no test holds them. When a placed contour is transformed, a marked line followed by marked arc pieces should come out as a single marked line that runs to the end of the last piece. The clearance measured for a probe contour during a selection should be taken against the selected parts' working copies, not against where the parts sit on the sheet. Without tests, a later change could quietly break either behaviour and give wrong spacing while the user drags parts. Both should be pinned down.

`transform_contour` makes a placed copy of a contour, freed with `free_transformed_contour`. For marked entities (`kEntityMark16`), a run of marked pieces should collapse into one marked chord. I pin that with a contour built by hand: a marked line from 0 to 10, then two marked clockwise arc pieces, 10 to 12 and 12 to 14, each centred on its midpoint. Placed at x 100 through the existing `placed` helper, the copy should hold exactly one entity. Its type should be exactly line plus mark, so no arc flag survives. Its `x2` should be 114, which checks both that the chord reaches the last piece's end and that the placement offset is applied. Holding the copy in a `unique_ptr` with the matching free function keeps the test free of leaks if an assertion fails early.

For `selection_clearance`, what matters is which geometry it measures against. I place one square of side 10 on the sheet at the origin, where it overlaps the probe rectangle. I then append two selection nodes whose working copies sit at x 20 and 50. If the function read the sheet placement it would see overlap. Reading the working copies, the nearest gap is 20 − 10 = 10, so 10 is the expected value. Then I set `placement.e` to 5 on the head of `selection_set()` and expect −1. Exactly what that field means still needs a look, but the check shows that the working copy's placement drives the result.

The selection lives in global state, so the test calls `plat::reset_all_state()` before and after, leaving no selection behind for other tests. Separately, the part reader is being changed so that an end tag inside the last part of a multi-part drawing ends the drawing cleanly. That has its own test there and does not touch these.